The partial-redraw test does not really exercise a radio report drawn only in part. When the scope window is enabled, it has no fixed position, so it may not cover the frequency readout. Each report also changes only the kilohertz digits. The test should put the scope window over the right side of the readout and change digits on both sides. Then the part still visible must show the new report, and it must match a full redraw.

Right now, each Before step in the Scene state machine adds 1'000 to reported_hz and tunes the radio to it. Only the kilohertz part of the readout changes. When scope_window is set, the test creates the window but does not choose where it goes, so its position depends on the UI memory file, which starts empty in a fresh directory. So nothing makes sure the window covers part of the readout. If the only changing digits are hidden, or the readout is not covered at all, the "drawn in part" case is never actually tested.

I want to fix the layout rather than move the window in code while the test runs. Before the host starts, I'll write ui_memory_file with a window entry for "Analyseur de Spectre & Waterfall" at Pos=150,100 and Size=495,346. The window name has to match the real title exactly, or the entry does nothing. I'll change the step to 1'001'000 so the megahertz digits, on the uncovered left side, change along with the kilohertz. That still needs checking against the readout's real layout. The test should confirm that the visible pixels match a full redraw of the same state.